Effects can pass only their parameters to this host. Editors and OpenFX hosts that show more also want a one-line summary of what the effect does and a short hint for each parameter. Effects need a way to give these at parameter setup. They must still work unchanged under hosts that do not offer it.

Today the header declares the host application's suites, such as AEGP_PFInterfaceSuite1. An effect has no channel for describing itself beyond its parameter definitions, so a host wrapping these effects for richer UIs has nothing to show. I'll declare a separate suite under this host's own name and version. It will have two calls: a summary for the effect, and a hint keyed by the parameter's uu.id. Keying by identity keeps hints stable no matter where a parameter sits in the list. Reusing or extending a host-application suite would misrepresent what that application offers. A separate suite lets the plug-in call AcquireSuite and simply carry on when the host refuses.

The contract has to be stated in the comment. The plug-in offers these texts at PF_Cmd_PARAMS_SETUP, after its parameters, and the host copies the strings, so the plug-in's buffers need only live for the call. The host needs a suite table entry and callbacks that store the summary and hints. It should clear them at each params setup. Tests should check three things: a summary and hints round-trip by id, an unknown id gives an empty hint, and a plug-in still registers when the suite is missing.